The helper that looks up a widget placed by a layout table is called `Control<T>(parent, name)`. That name reads like a type or a constructor rather than a lookup, which makes screen constructors confusing to read. It should be renamed so its name says it finds a child control by name, and every screen and dialog should use the new name.

The template in the shared helper header takes a parent and an object name, calls findChild with Qt::FindDirectChildrenOnly, and asserts with Q_ASSERT_X that a match exists. Its name, `Control`, reads as a noun. Lines like `l_no_ = Control<QLabel>(this, "l_no")` in Tf_lecture look like construction, and the name could clash with a class or member called Control. I am renaming it `FindControl`, which matches the findChild it wraps. I am also updating the assert's context string so failure messages name the function. The signature and the lookup behaviour stay the same.

I am not adding a forwarding alias under the old name, since that would keep the ambiguity alive. Every call site has to change in the same step. These include Tf_lecture's six lookups, the Screen base class, Tf_first, Tf_main (including SetUp), Tf_menu, Tf_promenu and the Tf_cpin dialog. Other callers probably exist and still need a search. A successful build is the real test, because any missed use of the old name will fail to compile. A debug run that opens each screen would confirm that the lookups still resolve.